In a square panel box, a flow figure (network or disk rates) drops its mark entirely whenever no band can go above the number, such as in a small box or when there is no band to show. Other figures keep their mark in that case. The fallback should keep the mark and lay the figure out the way any other square figure is laid out. The settings pane's note about flows should also describe disks only when they actually show rates.

Today `layFlow` tries its band choices through `bandFits`, which rejects a band when `hasMarkLetters` says it has no drawable letters, or when its letters at the scale are wider than the box less a cell. I want an empty band, which is what a missing mark or a rate of the unit itself with no scale probably gives, to be turned down explicitly, not left to whatever `hasMarkLetters` and `markLetters` happen to make of an empty string. When nothing fits, the last line calls `laySquare` with an empty mark, so the mark simply vanishes. Passing `mark` through lets `laySquare` decide how the mark and figure share the box. That is the same thing plain figures get, and it avoids keeping a second rule for flows.

The header comment for `layFlow` needs to say that the no-band case and the too-small box both end in `laySquare`. In the module pane, disks count as flows only for `rates` and `labeledRates`. Tests should check that a tiny box keeps the mark, and that an empty mark or scale falls through to the `laySquare` result rather than laying out an empty band.